In the scientific-calculation window, the Goldbach verification, prime factorization and Mersenne search run as loops on the window's own thread, and the window only reacts when a loop pauses. A big input keeps the window sluggish, and the work uses only one core. Each tool should run as a proper background job that can be stopped, with the window staying responsive and other tools usable alongside it.

Right now each tool keeps a pair of flags: a stop flag such as gdbhStop_ and a running flag such as gdbhRunning_, plus one shared closing_ flag. The Goldbach loop steps a GoldbachSearch with a LoopPacer that yields to the event loop. The stop button sets the stop flag only if the tool is running. closeEvent sets closing_ so loops end at their next pause. All of that is cooperative work on the GUI thread. I'd rather give each tool its own JobRunner, the same runner the Standard and Trig windows and the list export are moving to. The stop button then connects straight to JobRunner::cancel, and closeEvent calls abandon on all three runners. The per-tool bookkeeping goes away, and so does the risk that a reentrant event loop touches a window that is closing.

The Goldbach search then runs as scientific::GoldbachList across cores. Results arrive in segments through a channel, and the callback polls for cancellation between segments. Several segments may get delivered together, so GoldbachModel::append takes a vector of pieces and does a single beginInsertRows over their total size. It returns early when they hold nothing at all. The start button stays disabled while a tool's job runs. A cancelled run keeps the lines it found so far, leaves the count empty and says the count is unknown. Stop does nothing when the tool is idle. Tests should pin down these points: append over several pieces, including empty ones, gives correct row counts and order; cancel mid-run leaves the partial lines and an empty count; closing the window during a run leaves nothing of that run reaching the window; two tools run side by side. The factor and Mersenne paths need the same rework.